A bitmap filled from display art is painted the moment it is asked for. That costs time and memory even when nobody ever looks at the pixels. I want to be able to ask for a drawing to happen later, painted only when something first needs the pixels: showing the surface, reading a pixel or vector, writing pixels, or drawing on top. The result must be exactly what an immediate draw gives. Anything written or drawn afterwards must land over the art. The change stamp should move when the drawing is requested and not again when it is carried out. Disposing the bitmap must simply drop the deferred drawing.

Today `BitmapData::draw` requires a live surface, opens a cairo context, runs a `Painter` with the inverse of the source's concatenated matrix, flushes, and bumps `stamp_`. So every draw pays for painting up front. I'll split the painting into a const `paint`, and add `drawWhenWanted`, which stores the source in a `pending_` shared pointer and takes the new stamp right away. From the caller's view, the pixels the bitmap stands for change then. Carrying out the drawing later must leave the stamp alone, or change detection would see a second, spurious change.

Every entry point that touches pixels has to settle the pending drawing first. That means `getVector`, `getPixel32`, `setVector` and `draw` itself, plus a second `drawWhenWanted`, so an earlier request is not lost. `surface()` needs the same treatment, since showing the bitmap is a use; I still need to look at it. Several of these are const, so `drawPending` is const and `pending_` must be mutable. In `drawPending` I move the pointer out and reset it before painting, so a nested read cannot paint twice. It also checks `surface_`, so a disposed bitmap paints nothing. `dispose` resets `pending_`.

Writes and draws must flush the pending art before applying their own pixels, so a green pixel put on the square stays on top. Separately, a transparent bitmap filled with zero can skip the fill loop, because a fresh cairo image surface is already zeroed and its pages then cost nothing until painted.

The test should build the expected pixels with a plain `draw`. Then, for each first use (shown, read, written, drawn on), it should check three things. The stamp moves on request and, where the use only shows or reads, stays put when the drawing is carried out. The final vector matches, with the green pixel at (3,1) where the use wrote over the square. A disposed bitmap that still had a drawing pending yields a null surface.